While Tidy is working on a page, its text is read-only, but the insert commands still run against it. They open their dialogs and try to change the text or its selection. Insert commands should do nothing and ask nothing while the active document's text takes no changes. The selection should stay as it is.

Right now every insert command in this header's family guards only on host.ActiveDocument(). A document whose Memo1 is read-only because Tidy is working on it still passes that check. The commands then show their dialogs and call InsertTextAtCursor or change the selection. I'll declare one helper here, InsertTarget(host), that returns the active document only when its Memo1 is not ReadOnly(). I'll switch InsertTable, InsertList, InsertHorLine, InsertTextFormatting, InsertDateTime, InsertLink and the rest over to it. That keeps a single definition of "can write here" and avoids repeating the read-only test in every command.

Some paths don't go through that helper. InsertImage keeps its "NoDocOpen" message for the no-document case, so it needs its own ReadOnly check after that. InsertFlashMovie takes a TChildForm directly. TfMain::WrapSelection and the colour and alert buttons need the same guard so the selection isn't overwritten. A test should make the text read-only with a selection, trigger each insert action, and check that the text and selection are unchanged and that no dialog appeared.